Names longer than 16 bytes, such as the MySQL extension's "mysql_affected_rows", currently go straight to the general wide search once the first 16 bytes show no stop. These names are common, so that hand-off is costly. A second 16-byte window should be checked first. The fast path for short names must stay lean.

Under the wide-search build with SSE2, short_name_run_length checks the first 16 bytes with name_stops_16. If it finds a stop, it returns the count of leading name bytes. If not, it returns 16 plus name_run_length of the rest. So a 19-byte name pays for the whole general search to find a stop three bytes past the window. I want one more 16-byte look at offset 16 when at least 32 bytes are available, falling back to name_run_length past 32. With fewer bytes it should fall back from offset 16, as it does now.

That extra step goes into an out-of-line function defined in the token cutter's source file. Inlining it into short_name_run_length would grow the code and the register pressure in the name-cutting loops, which mostly see short names. The declaration sits under the same preprocessor guard as its only caller. Tests should cover names of lengths 16, 17, 31, 32, 33 and longer, and inputs shorter than 32 bytes that end mid-name. In each case the returned length should match what name_run_length alone gives.